Deleting a row that was taken out of a CEnhancedListCtrl, after the list itself has been destroyed, reaches into the dead list. Rows should be deletable at any time, in any order relative to their list, with no id still leading to a deleted row.

Today each IdentifiedRow keeps a raw CEnhancedListCtrl pointer and erases its id from m_rowsById in its destructor. The list's destructor calls clear() so that the rows still inside go while the map exists. That only covers rows still in the list. RowWithId already allows for a row taken out without being deleted, and such a row can outlive the list. When it is finally deleted, its destructor follows m_list into a destroyed object. Nulling the pointer in each row at teardown cannot work, because the list cannot reach rows that were taken out.

I plan to hold the index in a shared_ptr owned by the list and give each row a weak_ptr to it. A row erases its id only if lock() succeeds. Members are destroyed before the QTreeWidget base deletes the remaining items, so those rows simply find the index gone. That makes the destructor and its clear() unnecessary. RowWithId then dereferences the pointer and keeps its treeWidget() check. A test should delete a taken-out row after its list is destroyed, destroy a list that still has rows, and check that RowWithId returns nullptr for a deleted row.